When a map entry says it holds event records but the bytes end before the last record does, setting that map should be refused and the current map kept, just like other malformed entries. Otherwise a truncated entry could be loaded as if it were whole.

The refusal table in SetMapTest already covers a bad header, a player cell off or below the map, a view cell outside it, and a direction out of range. In each case SetMap refuses the entry and the map entered at the start stays. Nothing covers an event area that runs past the entry's end. I still need to check whether the map loader compares the declared record count against the bytes that remain. If it does not, that check goes in, and the entry is rejected before anything replaces the current map.

For the test I build a valid 24×18 entry with one default event record, then cut two bytes off the end. The header stays intact and only the final record is short. The player cell (3, 3), view (-1, -1) and direction 0 are all values the table treats as valid elsewhere, so the cut records are the only reason to refuse. The test reuses the table's existing assertions that the current map survives. An entry whose records end exactly at its end must still load.